When a parent creates a new user, the starter themes the new-user steps offer are never copied into the themes folder. Today only a first-run installation gets them. The chosen starter themes should be installed when the wizard finishes, so the new child has themes to surf with straight away.

Today the starter themes are installed in exactly one place. On first run, Application::start calls installStarterThemes with the resources/themes folder under ProgramFolder and the themes folder. NewUserSteps is built in the UsersSide constructor from state, store, session, desktop and executable, and none of these lets it install themes. So a user added later in the wizard gets nothing. Rather than hand NewUserSteps a dependency on the theme file code, I give it an installer callback through setThemeInstaller. The lambda captures the state by reference and calls the installStarterThemes overload that takes a list of theme names. That keeps NewUserSteps testable, because a test can pass in its own installer.

The source path should come from one place. I use state.starterThemesFolder() here, and the first-run call should switch to it as well. If the steps do not call the installer yet, they still need to. The test should check that finishing the wizard with some themes selected calls the installer with exactly those names, and that only those themes end up in the themes folder. Whether themes that are already installed are left alone with the list overload still needs a look.